The port-search tests no longer match the project's formatter. In two tests, OnlyTheSixLowestPortsAreListedAndTheHighestIsTriedFirst and SilentAndRefusingPortsAreSkippedDownToOneWithReceivers, the expected-call lists are wrapped by hand. The formatter would lay them out differently, so every format run rewrites this file and adds noise next to real changes. These lists should be laid out the way the formatter wants. Their contents and the behaviour they check must stay exactly the same.

Both tests build a `want` vector of strings and compare it to `hooks_.calls` with EXPECT_EQ. The order of entries is what the tests check: which ports get enabled, which port is tried first, detection, the check and uncheck calls, and the final poll. Today the first list is wrapped three entries per line and the second is also three per line in aligned columns. The formatter disagrees. For the first list it wants a break right after the opening brace and five entries per line. For the second it keeps the list on the declaration line and packs four entries per line. Because of that mismatch, formatting the tree keeps touching these lines.

I could fence the lists with formatter-off markers to keep the hand layout. But nothing about these lists is special, and markers would add clutter that the rest of the tests probably don't use. So I'll let the formatter's layout stand. The only real risk is changing the data by accident while rewrapping. I'll check that both lists still hold the same strings in the same order. The first runs from "enable 1 COM1" through "poll", ten entries. The second runs from "enable 1 COM2" through "poll", eleven entries. The SelectedPortName and isOpen assertions after each list stay as they are.

No new test is needed, and no behaviour changes. The existing assertions are already the check, and they should pass unchanged. Other test files added around the same time should probably get the same formatting pass, so the tree stays clean as a whole.